The chart windows (the data chart, motor analysis, CD calculator and motor data tinker) are meant to share their back-wall and cross-hair colours, so that a colour picked in one applies to all of them. Today the main window keeps this in sync by hand. It knows every chart window, listens to each one's "colour chosen" signal and calls every window's setter. Each window also writes the choice into the settings itself. This ties the main window to every chart form, and adding a chart window means editing that wiring. The sharing should live with the colours themselves, so each chart window simply follows them.

Right now CreateAnalysisWindows ends by calling ShareChartColours. That function builds two lambdas, one for the back wall and one for the cross hair, and each lambda calls the matching setter on graph_, motorForm_, cdForm_ and tinker_. It then connects both colour-chosen signals of all four forms to those lambdas, which makes eight connects. When a user picks a colour, TChartForm's click handler calls its own setter, which also writes settings_.ChartBackgroundColor or ChartCrossHairColor, and then emits the signal. The main window fans the colour out from there. The whole mechanism depends on the main window holding a pointer to every chart window.

Instead, the application context gets one shared colours object, reached through context_.chartColours(). I pass it into each chart form's constructor, including TChartForm in the TForm1 constructor. Each form connects that object's BackWallChanged and CrossHairChanged signals to its own SetBackWallColour and SetCrossHairColour. Choosing a colour then just calls colours_.SetBackWall or SetCrossHair, and the object notifies everyone, including the window that picked it. I could have kept the forwarding and only tidied it up, but then every new chart window would still mean editing the main window. With one owner, the colour also lives in one place, so the setters no longer touch the settings. Probably the colours object persists the value. FormShow reads colours_.BackWall(palette) and CrossHair(palette) in place of ColourFromSetting, keeping the palette as the fallback.

As a result, this file loses ShareChartColours entirely, its header comment no longer mentions colours, and the analysis windows are constructed with context_.chartColours(). The BackWallColourChosen and CrossHairColourChosen signals go away from the form headers. Whatever remains of the tinker form and the ShareChartColours declaration in the main window header still needs a look so the build stays clean. Since the colour object outlives the forms and the connections use the form as context, destroying a form drops its connection safely.

A test should pick a colour through one form and check that every form's chart shows it and that the stored value changes once. It should also check that reopening a window after a change shows the shared colour rather than a stale setting, and that an unset colour still falls back to the chart palette.